On SQLite, listing and counting records under a "contains" or keyword filter is slow when a filter matches many records. The engine reads a record for every index candidate and has no statistics to choose a better path. Filtered list pages and their counts should stay fast even when matches are many.

Today Filter::where() always emits "ID IN (…)" for gram conditions and for keyword conditions with grams. SQLite therefore drives the query from the search index and reads a record for every candidate. When matches are many, walking the list order and sifting each row against the index would be cheaper. Writing "ID + 0 IN" stops SQLite from using the ID as the driving index, so I add a walkOrder flag to where() and leave the default as before. pageStatement needs to decide this itself. It will look at the connection, probably to estimate the record count via maxId, so it takes a non-const Connection. I also add usesIndex(), so that the choice is only weighed when an index condition exists.

Counting has its own shortcut. With exactly one Grams clause of one gram and no confirm, the RecordGram rows alone answer the count. countStatement can then count them directly and never touch Record. Tests should check that this count equals the plain count. They should also check that pages come out identical with and without walking, and that PostgreSQL keeps the plain "ID IN" form.